Images can only be stretched as a whole. A picture used as a button or cell background gets its corners and borders distorted when scaled to a larger frame. We need a way to get a version of an image whose edges stay intact while only the middle stretches.

Today the Image class carries a path, a size and a rendering mode. The only way to derive a variant is imageWithRenderingMode, which returns a new shared Image with a different mode. Nothing records which parts of the picture should stay fixed, so any drawing code has to stretch it whole. I'll add an EdgeInsets capInsets_ member, default-constructed so that "no insets" still means stretching the whole image. I'll expose it through a capInsets() getter. For setting it I'll follow the pattern imageWithRenderingMode already uses: resizableImageWithCapInsets returns a new shared_ptr<Image> rather than mutating. Images are shared, and changing one in place would alter every view that holds it.

The copy must keep path, size and rendering mode, and imageWithRenderingMode probably needs to keep the insets too. I'll check that. The drawing side also needs a look so it actually honours the insets. Tests should pin down that the default insets are empty and that the new image reports the given insets while the original stays unchanged. They should also check that chaining the two variant methods keeps both settings.